The fanmode benchmark measures the AllFanRate property read only with the 16-fan configuration and reports it purely as a ratio against the echo server. That tells us whether the goal holds. It does not show whether the read cost grows with the number of fans, and it does not give an absolute per-call time. I want the benchmark to also print how AllFanRate behaves at smaller and larger fan counts (4 and 64), with microseconds per call and the ratio to echo for each. Then a scaling problem becomes visible before it breaks the 16-fan goal.

Today `writeConfiguration` always builds exactly `fanCount` fans. It writes a pwmN file under hwmon0 for each one and lists a `**` path for it in manu_config.json. `main` brings up a single private bus, temp root, Standin, fanmoded and echo server on top of that. The goals loop runs `bench::alternate` of rows[5] (AllFanRate) against rows[0] (echo) and keeps only `.ratio()`. So the one number we have is the 16-fan ratio, and the microseconds per call are thrown away.

To see how the read scales, I need fanmoded running with other fan counts. The simplest lever is a count parameter on `writeConfiguration` that defaults to `fanCount`, so the existing call stays unchanged. Inside that function the local JSON array is named `fans`, which would shadow the new parameter, so I'll rename the array to `table`. The Standin construction with the pid-control and systemd-units service files is needed both by `main` and by each extra instance. I'll pull it into a small `startStandin` helper that returns a unique_ptr. That lets an owning struct hold it and construct it after the root is written.

For the extra counts I'll add a struct that owns its own PrivateBus, TempRoot, Standin, fanmoded Process, connection and proxy. Another option is to rewrite the main root's config and restart the existing fanmoded. That would disturb the instance the goals measure, and restarting inside one root is messier than a fresh environment. Member order matters. The bus and root must be declared before the standin and daemon so that they are constructed first and destroyed last, because the bus and root stay exported while the instance lives. The constructor writes the config, starts the standin and daemon, and then waits on `bus.waitForName(fanService)`. If the name never appears, it prints fanmoded's output and exits, matching how startup failure is probably handled elsewhere. After that it opens a system bus connection and a proxy on `modePath`. One thing I still need to confirm is that constructing a new PrivateBus actually points `createSystemBusConnection` at that new bus. The exported address is probably set per instance. I also need to check that the echo server, which was started against the original bus, can still be called through rows[0].call while the other bus is exported. If that row's proxy was bound at creation, it should be fine.

In the goals loop I'll keep the `alternate` result for AllFanRate and record `measured()` alongside `ratio()`. Then the 16-fan row of the new table can report the median us/call and the median ratio without any extra measurement. The 4 and 64 rows each build an instance inside the loop body, so each one is torn down before the next starts. Each row runs a single `alternate` of `calls` iterations against the echo and prints measured and ratio. These rows are informational only: the goals that follow still check only `memoryRead` and `allFanRate` with their 1.5 and 3.0 limits, so they can't fail the run.

Some edge cases. At 64 fans, hwmon0 gets pwm1 through pwm64, and that's just more files, with no special handling needed. The scaling rows use one sample rather than a median over `args.runs`, so they are noisier than the goal rows. That's acceptable for a trend display. The `allFanRate` method reads the property into a string and discards it, which is enough to time the round trip.

When checking, I want to see that the default-argument path still produces the same 16-fan config, that each extra fanmoded comes up on its own bus, and that the table prints three rows. If the per-fan cost is linear, 64 fans should show a visibly higher us/call than 4.